When a settings window's Done writes a row it loaded, a column the user never touched can still be sent. This happens especially when an earlier change of that row is still unsettled and the server row is read back first. If another writer, such as an administrator, changed that column in the meantime, their value is overwritten with the stale one the window loaded. For example, the user changes only the last name or the password in Name & Password, and the first name an administrator just set is reverted. A Done should write only the columns its user changed, so other writers' values stay intact.

Today ChangeSender::Store sends an existing row by calling ChangeToSend with the whole RowStore. ChangeToSend compares every term in row.Wanted with what the server holds. When the server cannot be read, the fallback is UpdateRow over all of row.Wanted. Either way, a column the user left alone is compared with the server, and if another writer changed it, the window's old value looks like something the server "lacks" and gets written back. TermsHeld is also fed the full wanted set.

I'll narrow the wanted terms before any comparison, and only for a row already in the database. A new row's INSERT needs all its columns. A free function in this file does the narrowing: it keeps a term if its column is among ChangedTerms(wanted, loaded), or if it is among the values of this window's own kept unknown change for the row's mark. The second case matters because the window shows and completes that pending change, and the user expects it finished. Columns are matched with BareColumn, case-insensitively, since forms differ, for example "[PASSWORD]" versus "PASSWORD" and "Lastname" versus "LASTNAME". The function is declared in the header so the name dialog can reuse it. The narrowed set then goes to ChangeToSend, to the unread UpdateRow fallback, and to TermsHeld. Filtering inside ChangeToSend would lose the loaded context that it does not have.

The name dialog has the same flaw on its directory entry. The boolean m_bDirectoryPending, which triggered a full rewrite, gives way to a recorded m_directoryStored set, built from DirectoryTerms, so the entry gets only what differs. A test should first store a first-name change. Then, with the dialog reopened, an administrator sets the first name to something else, and the user changes only the last name or only the password. The test checks the exact statements: the mailbox row and the directory entry carry only the changed columns, and the administrator's value survives.